In the new tags edit dialog, the ID3v2-side checkbox gives no hint of what kind of main tag the file actually carries. For a Vorbis file, for example, users cannot tell that this side edits a Vorbis comment. The checkbox should show the file's main tag kind as a tooltip, such as "Тэг: Vorbis comment", the same way the song list does.

Right now TNewTagsEditDlg::ShowSong sets CheckBox2 checked from song.m_Tag2.m_bExists and fills the Name2, Artist2 and Album2 combos. Nothing there tells the user which underlying tag format the "second" side maps to. The song list already builds this kind of text through its column tooltips. I would rather reuse lb::ColumnToolTip with the ckName2 column kind than write a new string here, so the wording stays the same in both places. That means including the song columns header in this file. The tooltip is set on every ShowSong call, so it follows the song being shown. I still need to check what ColumnToolTip returns for a file with no main tag. Probably an empty or generic string, which is fine for a tooltip.

The test should pin down the exact text on a Vorbis file. In the existing dialog test, which already opens such a file and checks "Первый; Второй", I'll assert that CheckBox2's toolTip equals "Тэг: Vorbis comment".